When the backend reports SQLSTATE 21000 (cardinality violation) or 22018 (invalid character value for cast), users get a raw engine message instead of an Oracle error. A MERGE that would change one row for two source rows, a subquery that returns more than one row, and a failed numeric cast should read like Oracle's own errors, so Oracle-minded clients and tests see what they expect.

Today oracleMessage handles only certain SQLSTATEs. 42703-style identifier failures and the syntax failures under 42601 get special cases, and the rest go through the table that maps a state to an ora:: message with a flag. 21000 is in neither place, so a cardinality failure falls through untranslated. That one state covers two different Oracle errors. MERGE touching one target row twice is kUnstableRows, and a subquery yielding more than one row is kSubqueryRows. A single table entry cannot tell them apart, so I handle 21000 as a special case before the table and pick by whether the message contains "MERGE". The MERGE case carries no detail, while the subquery case appends detail(f). Other files begin to let MERGE through on engines that support it, so this case can now actually occur.

22018 is an invalid cast, which matches Oracle's invalid number. It goes in the table next to 22P02 with kInvalidNumber, but with the flag false rather than true, as 22012 has. I still need to check what that flag controls. Tests should run a MERGE with duplicate source keys, a scalar subquery that returns two rows, and a failed numeric cast, and compare each message with the matching ora:: text.